When a board piece is an axis-aligned rectangle and a single straight, axis-parallel run of the base's outline cuts across it, every such piece still goes through the general polygon clipper. That is wasted work in a very common case. Such pieces should be cut directly, giving the same result.

Today ClipPiece builds an outline with OutlineOfFewTriangles whenever the piece has any grid triangles. Unless the piece is settled earlier, it then runs ClipperLib on that outline against the loops, and KeepCut triangulates the clipper's tree. A board at a square angle lands on the grid as two triangles that form a rectangle. Room outlines mostly run straight along the axes, so the clipper is overkill there. I plan to declare three helpers in this header. TrianglesFormRect spots the two-halves case. CutRectByStraightEdge classifies the result as nothing, all, part, or unsure. RectContour gives the kept rectangle in the clipper's corner order, starting at the corner of highest x and y and running counter-clockwise, so the triangulator sees the same shape the clipper would.

The fast path must hold back whenever it is unsure. That covers zero or several edges touching the rect (bounds included), a slanted edge, an edge that does not run past the rect at both ends, and loops that keep both sides of the line. In each of those cases it builds the outline and falls back to the clipper. Tree walking moves out of KeepCut so that both paths can fill piecePolys.

Tests should pin down:
- a vertical and a horizontal cut, each keeping either side;
- an edge that lies exactly on a rect bound;
- two triangles that share a diagonal but leave out the same corner, which must be rejected;
- agreement with the clipper's output.